When an SMTP conversation hits the overall time limit (LIMITE_SMTP_S), the failure sometimes shows libcurl's generic timeout text instead of our message naming the limit. The reason needs to name the limit every time, so operators know which setting to raise.

Right now conversationFailure takes libcurl's error buffer, or curl_easy_strerror, as the reason. It replaces that with the Spanish message naming LIMITE_SMTP_S only when the result is CURLE_OPERATION_TIMEDOUT and our measured elapsed time is at least server.timeLimitSeconds. libcurl keeps its own clock, and it can declare the timeout a moment before our steady_clock measurement reaches the full limit. When that happens the comparison fails and the user sees libcurl's wording even though the overall limit is what cut the conversation off.

I'll subtract a small margin, 50 ms, from the limit before comparing. That still tells the overall limit apart from the connection and per-reply timeouts, which the existing comment says end sooner; that is probably well beyond 50 ms, but it still needs a check against the configured values. I prefer this to dropping the elapsed check entirely, which would relabel those shorter timeouts as the overall limit. A test should cover a timeout that ends just under the limit, within the margin, and check that the reason names the limit. It should also cover a connection timeout that ends much earlier and check that it keeps libcurl's text.